The video control toolbar and the ruler drawing toolbar each build their tool buttons with the same copied block of setup code. Make both toolbars share one way of creating a button, so the buttons stay alike and later changes touch one place.

Right now VideoControlToolbar::addButton makes a QToolButton on panel_. It sets the object name, the checkable state, auto-raise and the icon, then the icon size from kIcon and a fixed kCell square. DrawRulerToolbar::addButton does the same on this, with kButton as the cell size, and then calls addWidget. The same kind of duplication shows up elsewhere in this cleanup: two windows carry identical mouseInput helpers, which are moving into the measure engine as mouseInputOf.

I plan a shared helper in app/parts/ToolButtons.h. It takes the parent, name, icon, checkable flag, icon size and cell size. The sizes stay parameters because the two toolbars use different constants, and the parent differs too. The helper should not call addWidget, since only the ruler toolbar adds the button to itself. The video toolbar just returns the button, as it does now. A test should check that a created button has the given object name, checkable state, auto-raise, icon size and fixed size.